This hash-table source no longer matches the project's formatter settings. Some statements are wrapped at a narrower width than the project now uses. Case labels in `uHashOf` keep their return on the same line. A short `if` in `iHashStatistics` is split across two lines. The result is that running the formatter on the file produces changes unrelated to any real work, which adds noise to reviews and history. The file should be brought in line with the current formatting so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The logic here is fine; only the layout is off. In `uHashOf`, the `case -1` and `default` labels carry their `uPjw` return on the label line. In `pHashCreate`, the `calloc` ternary is broken awkwardly across three lines. In `iHashStatistics`, the first `iNumPrintC` call wraps before `total`, and the `if (used > 0)` guard sits on its own line. All of this matches a narrower line limit and a style that keeps short case bodies on the label line, probably an older formatter configuration. The other sources in this sweep also show the current style: wider lines, one entry per line in multi-line struct initialisers, and tighter trailing-comment alignment. This file needs the same treatment.

I'll let the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift from the tool again, and the aim is that a clean formatter run is a no-op. Under the current settings each case body goes on its own line and the short `if` folds onto one line. The `calloc` expression and the `iNumPrintC` call each fit within the wider limit. None of this touches tokens, so the `keyKind >= -1` check, the slot arithmetic and the printf formats must come out character-for-character identical, apart from whitespace and line breaks.

The main risk is an accidental token change. I'll compare the file against its current contents with whitespace ignored to confirm nothing else moved. I'll also rebuild, and rerun the existing hash tests, including the parameterised test that goes through every key kind. No new test is needed because behaviour does not change. If the project has a format check in its build, it should now pass for this file. The other reformatted sources probably deserve the same whitespace-only comparison.